Some one-line static labels in the main window lose their last word. The label rectangles come from the form's layout in dialog units. With the fonts we actually get (Arial, for instance), a few labels end up a few pixels narrower than their text. Any label that contains a space wraps, so the overflow goes to a second line that the short rectangle cuts off. One-line labels should show their whole text on one line. Labels that the layout makes tall enough for two lines should still wrap.

At the moment, when I build a QLabel, I turn word wrap on whenever the control's text has a space, and I place every widget with the scaled c.x, c.y, c.w and the computed height. The rule stands in for "this is a wrapping static text" and ignores the rectangle. A one-line label whose text is a little wider than its pixel width wraps, and its second line falls below the height and disappears. The width shortfall comes from font metrics, not from the layout.

I will decide wrapping by height instead of by content. Once the geometry is known and the control is a label, I compare the height with the label's QFontMetrics line height. At 1.75 line heights or more, the label was laid out for two lines and keeps word wrap. Below that, it stays on one line. Its width grows to horizontalAdvance of the text, but never shrinks below the designed width and never grows past the window's right edge, measured from x. The std::max inside the clamp keeps the upper bound from falling below the lower one when the label already sits near the edge. Height also grows to at least one line. A wider label can now overlap a neighbouring field or list, so I call lower() to keep it underneath them. That moves the wrap decision out of the creation loop and into the geometry pass.

A test should check three things. A short-rectangle label whose text is wider than its box ends up as one line, with its width at least the text advance. A label with a two-line rectangle still wraps. A label at the right edge never extends past the window.